The post instance aligns the bypassed signal by a single latency and uses it for both channels. A chain that delays left and right by different amounts is common: a per-channel delay compensator, for example, or a stereo width processor. With such a chain one channel never nulls in difference mode, and level matching compares mismatched moments of that channel. The measured latency of each channel should be kept and used to delay that channel alone. It should also survive saving and restoring. If the user types in a latency, both channels should line up to that value again.

Today processPostBlock feeds the bypassed frames one at a time through delayLine.filter, and the delay comes from delayLine.setDelay(delayForLatency(parameters.usedLatency)). That delay is shared by both channels. There is already a latencyEstimatorRight, so the right channel's latency is probably being measured, but nothing keeps it or applies it. The fix is a right-channel value, usedLatencyRight, stored next to usedLatency and persisted in the state document. Both places that currently call setDelay should go through one helper that sets each channel's delay. The delay line gets a per-channel setDelays and a block-wise process call. I prefer that to keeping the frame loop with two separate delay lines, because one line with a range per channel keeps a single reserve. It also fits how the storage already moves when a delay changes.

Several edge cases need care. Very unequal latencies, such as 0 and 300 or 12345 and 40000, must each get their own delay. A typed latency has to reset both channels to that value, so the right channel must not keep its old measured value. Older saved documents have no right-channel attribute, and there the right channel should fall back to usedLatency. Adding the attribute also changes the document's attribute count and order, so the state tests need updating.

In this test file I'll build a chain that delays the two channels through separate DelayChain instances and run a measurement. Then I'll check that usedLatency and usedLatencyRight match the delay of each channel. Next I'll switch outMixMode to OutDifference, settle for the larger latency plus two blocks, and require every sample on both channels to be exactly zero over several blocks. Finally, useTypedLatency(left) should leave channel 1's delay equal to left.